The library-form sine/cosine check only covers one fixed eight-lane AVX form, and only in builds with the vector-math guard. The phase offsets now run at full vector width on whichever SIMD path the bank uses. So the claim that the wide form gives the same bits as glibc's 4-lane sinf/cosf is tested for only one path. The sampled, every-phase and exhaustive proof tests should run on every vector path the build supports, as the scalar-match SinCos tests already do. A bit difference on any other path would otherwise go unnoticed.

Today the tests that compare the library form against the 4-lane calls are plain TEST cases under VectorMath and VectorMathProof. They call lib_sincos_range, which loads eight floats and runs them through sincosf_lib_x8 on __m256. It then compares each half against _ZGVbN4v_sinf and _ZGVbN4v_cosf. The phasor code no longer uses that routine. phasor_set_offsets now takes a tembra_simd::Path and hands the vector part to phase_offsets_n behind TEMBRA_PHASE_OFFSETS, so the check should follow the path. The helper now takes a path, calls sincosf_lib_n on batches of 16, and sits under TEMBRA_VECTOR_ARRAYS.

The SinCos fixture is already parameterised by path, and its other tests use GetParam() the same way. So I turn these two tests into TEST_P on SinCos, pass GetParam() as the first argument, and change the file guard to TEMBRA_VECTOR_ARRAYS so it matches the helper. I prefer this to writing one fixed test per width, because the fixture's instantiation already lists the paths the build supports. The proof file gets the same treatment on SinCosProof. Its printout names the path through path_name, so the exhaustive runs can be told apart.

The limits stay as they are. The sampled test walks all 2^32 patterns with stride 4099 and needs more than 1,000,000 cases. The every-phase test covers 0.25 to 9.5 and -0.25 to -3.2 at stride 1 and needs more than 70,000,000 cases combined. Both expect zero mismatches, with NaNs counted equal by same_or_both_nan. The batch of 16 can run past `to`, and the helper stops counting there, so the case totals stay the same as before. Each path must still match the 4-lane bits on subnormals, infinities, NaNs and the scalar fallback above 10000.